Today `Cell::stepCells` forbids passing the same cell twice in one call, so a caller that wants a cell stepped more than once has to split its batch or call again. Calling it with a repeated cell should simply step that cell twice, in order, with exactly the result that two separate steps would give. The header's documentation should say so, and should also explain how a cell on its records steps.

Right now `stepCells` cuts the array into fixed runs of up to `kCells` (4) consecutive cells. Each run's layers are copied side by side into the thread's `layer_room` and stepped together in lanes. If a cell shows up twice in the same run, its layers get copied twice and both copies start from the same state. The second step therefore never sees the first one's result, which is why the header forbids duplicates. I'd rather lift that rule than leave it: a repeat should act as a sequential second step. So I'll end a run early as soon as the next cell is already in it, scanning with `std::find` over `cells[first..last)`. Each run then holds distinct cells, and a repeated cell steps again in a later run, after the one that stepped it first has finished. Every run keeps at least one cell, so the loop still makes progress.

In the header, I'll replace the "no cell may appear twice" wording with "steps twice, in turn". I'll also document the records path: once a cell has stepped with its partition, it works copies of its layers in thread room, and `layer()` first writes the kept layers back. The test should step the batch {a, c, a} and step b twice individually on the same schema. After several hours, a's layer records must match b's byte for byte, c must differ from a, and no warnings should appear.